When a relative-calibration file is refused, the tests check the message and that the earlier trial stays shown. They never check how the page looks after the refusal on the two screen sizes operators use. A refusal could leave the page with controls hidden under others and nothing would catch it. The refused-file test should also check the page's layout at both sizes and keep a picture of each for review.

In the test ARefusedFileLeavesTheEarlierTrialShown, after a bad file is refused, the checks cover the message box text and that skmtest::shownState(page) equals the state captured before. The host window stays at its usual size throughout, so the layout the operator sees after a refusal is never checked. I'll loop over 1024×768 and 1280×1024. At each size I resize the host and process events so the layout settles. Then I expect skmtest::CoveredControls(page, {"fraANOVA"}) to be empty, and save host.grab() into skmtest::ScreenshotFolder(). The fraANOVA exclusion is probably there because that frame may overlap other controls by design; I still need to confirm that.

The file names have to be unique per case. I build them from the anova flag, the case index taken as &c - cases, and the width. The width also goes into the failure output, so a failure tells me which screen it was on. Afterwards I resize the host back to 1000×700 so the rest of the test runs at that size. The FWD data page's refused-file test gets the same treatment, with no excluded controls. Both tests need the PageChecks and Screenshots support headers.